The RV backup dialog and the Halvex III backup dialog each carry their own copy of the same choice logic. That logic covers the all/preset/current/user-cab mode enum, the toggles, spins and user-cab bank combo, mouse-down handling on the combo, button clicks, change-listener plumbing, and focus handling per mode. The copies have to be kept in step by hand and already differ in small ways. I want one shared implementation of that behaviour, so that both dialogs act the same and a fix in one place reaches every device.

Today RVBackupDialog derives from dxBackupPanel plus ChangeListener and ChangeBroadcaster. It declares its own Mode enum, mouseDown, buttonClicked and changeListenerCallback, and selectChoice. It holds allToggle, the preset, current and user-cab toggles, three group buttons, two spins and the bank combo. HalvexIIIBackupDialog holds the same members and an almost identical setMode. Its setMode ticks exactly one choice toggle and enables the group only under "all". It enables the spins and combo only for their mode and grabs focus only while showing. The Halvex version adds device-specific restrictions: banks E–H are disabled without a Mark II, and the PN cab bank is disabled when plenarBank is false. Its restrictGroupToDevice also unticks them.

I am moving all of this into a shared base, dxChoiceBackupPanel. Both dialogs will derive from it, along with their chooser interface, and Halvex additionally from ComboBox::Listener. The base needs a few hooks. group() becomes a virtual override, because each device knows its own bank toggles. Device restrictions become disableWhatTheDeviceLacks and untickWhatTheDeviceLacks. Halvex overrides these, and RV presumably needs neither. I am keeping selectChoice on RV as a one-line forward to setMode, because existing RV callers and tests use that name. Halvex's getGroupButton and getUserCabBankBox stay inline, which means the base must expose groupButtons and userCabBankCombo to subclasses. RV's own group() moves from private to protected.

Edge cases carry over from the current code. Null toggles must stay tolerated. Focus must be grabbed only when isShowing(). Disabled Halvex banks must stay disabled after switching back to "all". Tests should check several things. Each mode ticks exactly one toggle. The group stays enabled only in "all" and keeps its ticks. The spin and combo enablement follows the mode. A click on the user-cab combo selects userCab. On a non-Mark II Halvex, banks E–H stay disabled and unticked, and so does the PN bank when plenarBank is false.